Assigning an empty string to a TextoSecreto, or appending to one that is still empty, can hand a null pointer to memmove or memcpy even though nothing is copied. That is undefined behaviour, which sanitizers flag and optimisers may exploit. Both operations should be well-defined for empty inputs.

In `operator=(std::string_view)`, when the text fits, I call `std::memmove(dados_, texto.data(), texto.size())` unconditionally. An empty `std::string_view`, such as a default-constructed one, may have a null `data()`. The C library requires valid pointers even for a length of zero, so that call is undefined. Skipping the copy when `texto.empty()` is enough, because the zeroing of the old tail, the new `tamanho_` and the terminator are still handled by the lines that follow.

In `append`, the growth path copies the current contents from `data()` into `maior.dados_` before adding `texto`. When `tamanho_` is zero, the source may have no real buffer behind it. I will copy only when `tamanho_ > 0` and read from `dados_` directly, which should hold the block whenever there is content. I could instead wrap every call in one helper that checks for zero length, but two local guards keep the change small.

Tests should assign an empty view to both an empty and a non-empty text, and check that the size is zero and the string is terminated. They should also append to a default-constructed text and check the result. All of these should run under UBSan.